Several test files each carry their own copy of the same small routine that reads a whole file into a string. Examples are the harbord startup test, the launcher-in-JVM test, the managed-services test, the log capture helper and the JVM runner. The copies drift, and every new test repeats the code. The test suite should have one shared way to read a file whole, used everywhere.

Today this file defines a local ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. Log() in HarbordStartup uses it to read svcmgr.log. The same few lines appear in other tests: as a ReadFile helper in the launcher and managed-services tests, inline in LogCapture::Read, and in RunJvm's output capture. The fix is to put the routine once in testsupport, next to the other helpers like eventually.h and peer_process.h, and have every caller use it. I'm calling it ReadWholeFile rather than ReadFile so it can't clash with any other ReadFile a test might include. That keeps it obvious which one is meant.

The behaviour should stay exactly as it is. It reads in binary mode, and a missing file gives an empty string. LogHas polls the log before harbord has created it, so that empty result matters. This file may still need <fstream>, because SwitchLogOn writes through std::ofstream. Each call site needs the include and a using declaration, or a qualified name. No new test is needed, since the existing log assertions exercise the helper. They should keep passing unchanged.